The hostile-book widget test makes and tears down its own temporary folder and points TMPDIR at it, so its extracted attachments stay apart from those of other widget tests. That isolation should come from the shared test setup instead, leaving this test free of environment changes.

Right now HostileBookTest has an initTestCase that builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it and stores the result in tempRoot_. It then sets TMPDIR with qputenv and checks that QDir::tempPath() agrees. cleanupTestCase removes the whole tree. This changes the environment for the entire process partway through. It also depends on QDir::tempPath() reading TMPDIR at the moment it is called. And it is per-test bookkeeping that every other widget test would have to copy to be equally isolated. If isolation is handled once for all the tests, probably by the runner or build, this local copy is redundant and would only nest one temp folder inside another.

So I am deleting the two slots and the tempRoot_ member. I am also dropping the stdlib.h include, which was only there for mkdtemp. The unistd.h include stays. I still need to confirm that the shared setup really gives this test its own temp directory. I also need to check that AttachmentFolder() resolves inside that directory. The damagedBooks cases, both truncated and byte-flipped, should still pass. They should also leave nothing behind that another widget test could run into.